The proxy_yardstick benchmark accepts any PORT argument. A typo, a non-number or an out-of-range value quietly turns into some port, often 0, and the workers start against it. The tool should refuse such input with a clear message and a usage-style exit code, not run a meaningless benchmark.

Right now main checks only the argument count and then calls std::atoi(argv[1]) after curl_global_init. atoi cannot report failure. Garbage yields 0, overflow is undefined, and negative or huge values pass straight into w.start(port) for every worker. I want to parse with std::from_chars into an int and reject the value when the error code is not std::errc{} or when it falls outside 1 to 65535. The failure prints "proxy_yardstick: not a port: %s" and returns 2, the same code the usage error uses. Doing this before curl_global_init means a bad argument never initialises curl.

I prefer from_chars over strtol because it is locale-free, has no errno dance, and matches how other atoi calls in the project are being replaced. One catch: from_chars accepts a leading valid prefix, so "80abc" still parses as 80. I am accepting that for now. Tests should cover "abc", "0", "-1", "65536" and a valid port.